Every control test fixture repeats the same event plumbing: it makes a sink, looks up the connection point, advises, and unadvises in TearDown. The mouse-input helpers are copied the same way. This boilerplate should live once in the shared hosted-control fixture, so each test only states what it does with events.

Right now the digit fixture builds an EventSink with MakeComObject, calls control->FindConnectionPoint for kDyDigitEventsIid, and advises the sink. It keeps the sink, point and cookie as members and overrides TearDown only to call Unadvise before the base TearDown. The meter, rotary, lamp and switch fixtures carry the same block almost word for word, and rotary and switch also duplicate Screen, Press, Move(To) and Release. I'm moving the advise/unadvise pair into HostedControlTest. It holds an AdvisedSink member and exposes ListenToEvents(iid, handler), which returns an AssertionResult. SetUp can then wrap it in ASSERT_TRUE and still fail clearly if the connection point is missing or Advise fails.

The base TearDown unadvises before Close and ShutdownDisplay, which keeps the old order. With that, the digit fixture needs no TearDown override at all. The handler lambda stays the same, including how it reads the float and int16 arguments. The switch fixture keeps its own TearDown for the pre-translate hook and keeps Move as a wrapper around MoveTo. The lamp fixture's old unconditional Unadvise also goes away. The existing event tests should keep passing unchanged, which confirms that events still arrive and that teardown is clean.